The renderer's reported latency doesn't always match the delay the effects chain actually applies, so compensation drifts. Tempo-synced shaper cycles must land on the beat grid whatever latency the chain has. Switching drive quality mid-stream must not replay stale audio from before the switch.

In DriveModule::prepare the dry and wet delay lines are sized only by channel count and latencySamples, the ceiling of the 4x oversampler's latency. The wet path's delay is the difference between that and the selected quality's own latency. If the delay line processes a whole block at a time, a ring holding only the delay length probably isn't big enough. So I'll give both prepare calls spec.maximumBlockSize as well and let the delay size its buffer from both. The delay class's prepare signature needs a look to be sure it accepts and uses this.

When the quality changes, process resets both oversamplers and calls setDelay with the new length, but the wet ring keeps its old contents. That can push samples written under the old delay out after the switch. Because the mix smoother restarts from zero anyway, clearing the wet delay with reset() right after setDelay costs nothing audible and removes the leftovers. The dry delay keeps its length and stays as it is. getLatencySamples becoming an override lets the host sum module latencies. Tests should pin the reported latencySamples for drive-only, empty and formant chains across sample rates, and check that shaper rises line up on 12000-sample multiples with and without the formant.